Work posted to the Qt host loop from another thread currently reaches the UI thread by handing Qt a callable, built on the posting thread, that captures the loop. The cross-thread wake-up should carry nothing of ours, so that posted work is handed over and owned only through the loop's own locked queue.

Right now Post pushes the work into FPosted under FPostedLock, then calls QMetaObject::invokeMethod on FContext with a lambda capturing this and Qt::QueuedConnection. The lambda becomes a functor object created on the posting thread and stored inside Qt's queued event until the UI thread runs RunPosted. The header already says work is handed over under our own lock rather than inside Qt's event, and this lambda undercuts that. Any pointer to the loop crosses threads inside Qt, not through our queue. I want the queued event to be nothing more than a signal to drain one item.

TQtHostLoop is not a QObject, so I can't give it a slot. Other invokeMethod overloads that take a callable still wrap it the same way. Instead I make FContext a small QObject subclass, declared in the .cpp, with a Q_INVOKABLE RunPosted that forwards to the loop. I invoke it by name, which queues a plain metacall with no arguments. This needs Q_OBJECT and an include of the generated moc file at the end of the .cpp, and the build probably needs to run moc on this .cpp, which still needs a look. The header gets a forward declaration and a friend declaration, because RunPosted stays private. Each post still queues one call that runs the oldest item. Destroying FContext drops any pending calls, so leftover work dies with the loop, as documented. A test should post from a worker thread and check that the work runs on the UI thread in order. It should also destroy the loop with posts still pending and check that nothing runs or crashes.